The blend planner only works at room temperature and gives gauge readings in whole units. The blender needs to say how warm the cylinder is while filling and at what temperature the target pressure applies. Readings also need to be fine enough to be useful. A whole bar is 0.4 of a point in a 232-bar trimix.

Today PlanOptions holds only the unit system and the gas model. The real-gas path in the solver builds its cylinder with gasLawOf(Virial) and no temperature, and it rounds each reading to whole units through toInt16. That has two consequences. A planner that knows nothing of temperature cannot say what a warm fill should read. Whole bars are also too coarse under the reference law. I am adding a fill temperature and a settle temperature to PlanOptions, both defaulting to kRoomTemperature. The start pressure is read at the settle temperature as well. I am also adding a classic() predicate, so callers can keep the old whole-unit arithmetic exactly when the model is ideal and both temperatures are room temperature.

I am declaring readingStep instead of hard-coding the rounding, so the gauge-blend code can derive its step from the options: a tenth of a bar under the reference law, otherwise a whole unit. Rounded readings still have to fit in an int16. ReportOptions::planOptions and the request probably need to pass the temperatures through. Tests should pin that defaults reproduce the classic plans exactly, and that readings come out in steps of 0.1 bar under the reference law.